Programs that ask the terminal for its colours get no answer today. Editors and theme-detecting tools send OSC 10, 11 or 4 queries to learn the default foreground, the background or a palette entry. With no reply they stall or pick the wrong light/dark scheme. The terminal should answer these queries with the colours the view really shows, and end each reply the way the query ended. The alternate-scroll mode (1007) should also be honoured so full-screen programs can turn it off.

Right now oscDispatch handles the title, clipboard (52) and marks (133) and ignores every other number. It also cannot tell whether the OSC ended with BEL or with ST, because processScalar calls it the same way in both cases. A reply has to use the same terminator as the query, so I'm passing a bel flag in from the two call sites: true from the 0x07 branch and false from OscEscape. The Terminal has no idea what colours the view paints, so it gets a setDefaultColors setter plus defaultFg_ and defaultBg_ members. These default to the glass look's text and base colours, so a Terminal with no view still gives sensible answers. TerminalView::receive pushes its current text and background colour before each feed, which keeps answers right after a theme change without needing a separate notification.

OSC 10 and 11 run in xterm's fashion: each further field goes to the next number, so "10;?;?" asks for both colours. Fields that try to set a colour are skipped, since setting isn't supported. OSC 4 takes index/spec pairs and answers only "?" for indices 0 to 255. Negative, signed, empty, overflowing or partly numeric indices must give no reply, and parsing with from_chars while checking that it consumed the whole field covers all of those. Replies use X11 rgb:RRRR/GGGG/BBBB with each byte doubled. Alongside this I'm adding a public alternateScroll mode for 1007, on by default. Tests should pin down the exact bytes of each reply, both terminators, the ignored sets and bad indices, and that the screen stays empty. They should also check that a soft reset keeps 1004 and 1007 as they are while a full reset clears focus reports and turns alternate scroll back on.